Screen-reader users cannot change the pager's tab. Today only the mouse selects a tab, so an assistive command to select a tab has nothing to call, and any workaround would have to fake a click at a screen position. Selecting a tab this way should behave exactly like a left press on that tab: the same selection change, the same press fade and hot colours, and the same timers. After the change, screen readers should announce the new tab and read its page. Selecting the tab that is already selected, or an index outside the strip, should do nothing.

TabStripState reacts to pointer moves, leaves, button presses and releases, and timer ticks. It returns StripEffects describing which timers start and stop, whether to repaint, and whether the selection changed and from which tab. A left press on a tab is the only route to a new selection, and it starts a press fade. The tab is drawn first in its Hot colours and then ticks up to the Selected look. Nothing in the state lets a caller say "make tab K selected" without a pointer position.

I could have the pager synthesize a left press at the tab's centre. That would also move the pointer notionally, changing hot and hover state for whichever tab the real pointer is over, and it couples accessibility to geometry. The better approach is a selection entry point on TabStripState that runs the same path a left press takes, minus the pointer bookkeeping. The pager then exposes it as selectPage and feeds the result through its existing apply. The promise is narrow, so I state it precisely in the test comment: when the pointer is on the tab, or out of the pager, selecting and pressing give identical results. When the pointer is elsewhere, a press would land on a different tab anyway.

Edge cases need explicit handling. Selecting the selected tab must return empty effects and leave the state unchanged. That holds from rest, with the pointer resting on tab 0, and after an earlier selection has settled. Indices past the last tab or below zero must also be no-ops. The awkward case is a selection while the selected tab is still held by a press. The expectation I write, whose columns I read as selected, hot and pressed, probably keeps that press and hot as they were while the selection still moves to 2. Other states that could diverge are a tab halfway through its hover fade, another tab fading out, a fade-in after an earlier fade, and cutting short the tab's own earlier press. Each should give the same effects as a press.

Around the state, the test script parser gains a "select K" verb so that setups and event rows can use it. showSelected in the pager also needs to raise SelectionRemove on the previous page and Selection on the new active page whenever there was a previous selection. Without that, a screen reader would see state flags flip but would not announce the move.

The main test runs the same setup script on two strips and asserts the selected tab differs from the target. It then selects on one strip and left-presses on the other, and compares textual descriptions of both the effects and the full strip state, including every tab's mode, hover level, press level and timer. It repeats the comparison on every running timer's tick for up to 40 rounds, so any drift in fade timing shows up immediately. It records the target's press levels while in Press mode and expects 20, 40, 60, 80, 100. After that the tab is Idle with press level 0 and drawn with ColorMirrorSelectedTo, while the first frame uses ColorMirrorHotTo and BorderColorHot.

The events table adds rows for selecting another tab, selecting the selected tab, selecting while the selected tab is held, and both out-of-range directions. Each row checks the kind of effect (pager, none) along with the resulting indices. A separate test loops over three setups and asserts that selecting the current tab yields an empty effects description and an unchanged state description.